Starting the program a second time should bring the running window forward and then quit. Today that depends too much on whatever sits at the socket's path. A runtime folder that is missing, open to others or too deep leaves the socket in shared or unsuitable places. A start may take any answering socket for our program. Something at the path that is not our program can leave a start waiting or failing. A crowd of silent connections can use up the running program's descriptors. The wanted outcome: a start deals only with this user's own program. Anything else at the path is treated as left over. The running program stays responsive however many starts come.

Right now defaultSocketPath puts "lumetick-<uid>" in XDG_RUNTIME_DIR, or beside the settings when there is none. When that path is too long for sockaddr_un, a bare name goes to the temporary folder through socketFile. Nothing checks that the chosen folder belongs to this user alone. The running program reads the credentials of a connecting start. The start does not check who the server is, so it can end early on the word of any listener. One fixed kAnswerTime of 5000 ms lives in the source file, and kPeerTime is defined as equal to it. Every peer it accepts is held until it sends a line or times out, with no limit on how many.

I make both sides read the peer's credentials from the kernel. A start only ends when a server of its own euid answers. Anything else at the path is replaced, and this start becomes the running program: a link, a folder, a dead socket, another user's socket, or a server that closes or stays quiet. For the location, privateFolder opens the folder with O_NOFOLLOW and fstat's the descriptor. That avoids races between checking a path and using it. The fallback is a 0700 folder named "lumetick-<uid>" under the temporary folder, made if missing. Inside it the socket is named after the runtime folder, so separate sessions and test runs still get separate sockets. If no folder passes the check, the path is empty and the program simply runs alone. That seems better than guessing.

The answer timeout becomes a constructor argument with a public default, kAnswerTime of 3000 ms. Tests can then use a short one. kPeerTime keeps its own 5000 ms. The server keeps peers_ oldest first and drops the oldest beyond kMostPeers, so a burst of silent starts cannot take every descriptor. If accept still fails because descriptors run out, the listening socket stays readable. A QTimer, acceptPause_, then stops watching it for kAcceptPause instead of spinning.

On shutdown I only unlink the socket file if its device and inode still match the one I bound. A later start may have replaced a socket it judged left over, and removing that one would cut off the new running program.

Tests should cover several cases. A quiet or closing listener is replaced within the short answer time. A socket owned by someone else is not trusted, which is probably hard to fake, so credential checks may need a closer look. A runtime folder with mode bits open to others falls back to the private temp folder. A too-long runtime path also falls back. Many silent connections do not stop a real start from being answered. A replaced socket survives the old program's exit. The old EachRuntimeFolderHasItsOwnSocket expectation no longer holds for shared folders and needs rewriting.